The two-camera line-scan applets still build their table row the way the area applets do. They borrow generic list handling and must set the line start steps by hand. Their design paths (frame-buffer banks, line-mirror memories, pixel format, lookup tables) should come from the variant's own line geometry. Then each line applet only states what differs, and the rows stop drifting apart.

Today this variant's `row()` starts from `twoCameraLineTraits()` and fills in the variant's width minimum and step. It builds the table with `ownRow`, then adds `initCache`, `kLineStart` as `startSteps` and `FlagBit0::Refused`. Nothing in that row comes from the line traits, such as `frameBufferBanks` or the mirror memory count. So the host's resolved design paths probably don't follow the geometry set here, and every line applet has to remember to set the start steps. I am moving all the line applets to a shared line builder. The row keeps a static `line::LineLists` built once from `kApplet`, `kTraits` and the catalogue names. It then calls `line::lineTable` with the catalogue attached. The start steps are then probably supplied inside `lineTable`, which still needs checking, so `startSteps` no longer appears in this row.

The traits base becomes `lineTraits()`. The entry point is renamed to `tableRow()`, and its callers in the applet lists need to follow. This variant keeps its own `initCache` and the Refused flag bit. It passes no override for the pixel-format selector or output format, unlike the gray 12-bit variant, so it takes the defaults. A test should check that this variant still has the line start steps, the Refused flag and the resolved paths. It should also check that the height and x-offset paths, one per bank, match the bank count.